The simulation sheet lets through two settings that the simulator cannot run properly. With a uniform energy spread, an implant's lowest ions start at its energy less half the spread's width, so a width of twice the energy or more launches some ions at 0 eV or below. An RS0 that is tiny but still positive makes ZBL ionization's effective charge no number. The sheet should refuse both. The message should name the value, the implant and the limit. Values just inside the limits must still save and run. Otherwise users get a broken run instead of a clear refusal.

This test file drives the whole program's sheet. Each row is a setting and what should come of it: either a refusal whose message is given, or an empty message meaning the sheet saves the file and the simulator runs it. It already has helpers like `energy`, `set` and `Item`. Rows come in pairs, a refused value and the neighbour the simulator takes, like "Energía 1e9" against "Energía 8e6". I want the two new checks covered the same way, end to end, next to the unit-level rows in the other sheet-limits test.

The cause of both problems lies outside this file. The Advanced page (`CSimPPg8`) gains a spread check that compares the width with each implant's energy. The RS0 reader range moves from starting at 0 to starting at 1e-100. Here I only need to reach those states through the real UI. For the spread I add a `uniformSpread(sigma)` helper. It sets the energy to 10 keV, activates the Advanced page, selects option 1 of `CSimPPg8::kSpread` ("Distribución Uniforme") and sets `kSigma`. For RS0 I add `zblRS0(rs0)`. It activates the Potentials page, selects option 0 of item 2 (ZBL ionization) and sets `CSimPPg4::kRS0` on the Implants page. Both return a closure per value, so a row stays one line like the others. Using the named constants means including `simppg4.h` and `simppg8.h`.

The RS0 range looks unconditional, so a tiny RS0 is probably refused whatever the ionization. I still select ZBL so the row reads as the case the limit exists for. I don't pretend it tests any conditional logic.

For the expected texts, the spread refusal should read "Sigma (EnergySigma) = 30000: con la dispersión uniforme, el implante 1 (Energía = 10000 eV) …" and end with "menores que 20000 eV". The string table's full message goes on with "(el doble de su energía)". So the row probably relies on the existing comparison taking a prefix or substring, and I should check how it matches before relying on that. The RS0 refusal is "RS0 1 (RS0) = 1e-160: el simulador solo admite valores en [1e-100, 100]". That pins the label with the implant number and the printed bound.

The edges matter most. A width of 30000 at 10 keV is well past twice the energy and is refused. A width of 19000 is under the 20000 limit and must save and run, so the limit isn't off by a factor. An RS0 of 1e-100 is exactly the new bound and must be taken, which pins that the lower end is closed as the message says. 1e-160 lies below it. Cases such as a percentage overriding Sigma, a Gaussian spread, or the energy lowered after the spread are already covered in the unit-level test, so I leave them out here.